This test file runs external encoder tools by calling popen and pclose itself. That POSIX-only pipe code keeps the test from building or running on Windows. The helper should keep its behaviour, returning the command's output or an empty string when the command fails, on every platform the project supports.

Right now run() opens a pipe with popen, reads it in 4096-byte chunks into a string, and clears the string if pclose returns anything but zero. There is already a shared test::run_with_output in support/external_programs. It reads the same way, opens and closes the command through the project's pipe helpers, and reports a decoded exit status: -1 when the process did not exit normally. The CLI test is moving onto it too. So I'll make run() a thin wrapper around it instead of keeping another raw popen copy in this file. Writing an _popen branch here would duplicate what the shared helper should own.

The contract stays the same: output on status 0, otherwise an empty string. I'll document that in a comment. A raw pclose value of zero and a decoded exit status of zero both mean a normal exit with code 0, so success and failure are judged the same as before. When the pipe cannot be opened at all, the result's default status is probably nonzero, but that needs a check so this case still returns an empty string. I need to include support/external_programs.h. The existing tests exercise the wrapper through tools_present(). They should still skip cleanly when a tool is missing, and a command that exits nonzero should still give an empty string.